The file stream tests spell out related facts as runs of separate one-line expectations. Examples are the result of a read followed by the failure count it caused, a pair of seeks followed by the position they leave, and a refused open followed by several "still nothing happened" checks. This makes the tests long, and it hides that the facts belong together. Each group of related checks should become one expectation, and what each test verifies must stay the same. The same tidy-up is going through the other stream, reader/writer and collection tests, so the file stream tests should read the same way.

Today, InputSeekReachesTheSizeButNotBeyond checks readByte() == 0xff and then failures == 2 on separate lines. OutputSeekReachesTheSizeButNotBeyond checks seek(4), seek(5) and position() one by one. The relative-path test asserts open, isOpen, the file's absence, writeByte and seek each on its own line. Each of these runs describes one outcome. For the value-carrying groups I'll compare a braced std::tuple of the actual calls against a tuple of expected values. That gives a single expectation, and a failure still prints every element. For the groups that are all "false" I'll join them with || inside one EXPECT_FALSE.

Order of evaluation matters. readByte() has to run before failures is read, and seek(4), then seek(5), then position() must run in that order, or the checks mean something else. A braced initializer evaluates its elements left to right, so std::tuple{...} keeps that order. Passing the same calls to a function's argument list would not guarantee it. The element types differ from the expected literals (int, unsigned, bool), but tuple equality compares element-wise, so 0xff, 2, 4u and true/false compare as before.

The || form has a cost. It short-circuits, and a failure no longer says which term was true. If open(relative) wrongly succeeds, isOpen and the filesystem check are skipped, but the expectation fails anyway, so nothing is silently lost. failures == 1 stays a separate check after the first group. I assume isOpen and filesystem::exists add no failures, but that needs a quick look. The ASSERT_TRUE preconditions, the later seek(1)/writeByte(0x158)/size checks and the closed-input checks stay as they are. The test still pins the same behaviour: the seek limits, the position after a refused seek, the end read and failure count, and that a relative path is refused without creating anything. This file needs the <tuple> include.